The PDF report and thumbnail benchmarks report timings that are misleading when the work is spread across threads. Google Benchmark's default CPU time covers only the main thread, so any parallel work in report generation or thumbnailing is undercounted. We want these benchmarks to report the wall-clock time a user actually waits, plus the CPU time consumed across the whole process, so the numbers can be trusted and compared.

Today BM_PdfReport1000RowsWithScreenshots, BM_PdfReport1000RowsNoScreenshots and BM_Thumbnail are registered with only a millisecond unit, and the two report benchmarks also have a single iteration. With that setup Google Benchmark measures CPU time on the calling thread and uses it to drive the reported time. If PDFReport::data or PDFReport::thumbnail hand work to other threads (Qt image scaling or the painting pipeline probably can), the main thread sits idle. The benchmark then shows a low CPU figure that reflects neither the user's wait nor the total work done. That makes before/after comparisons of any parallelisation meaningless.

The fix is to add MeasureProcessCPUTime, so CPU time sums over all threads, and UseRealTime, so wall time is the primary reported time. I could switch to UseRealTime alone, but then I would lose the total-CPU signal that shows whether parallelism is buying anything. The existing file_MB counter and peakMemory calls stay unchanged. Iterations(1) stays on the report benchmarks because they are expensive. Each builder chain goes on separate lines for readability, except the shorter thumbnail one. No other code needs changing. To confirm it works, the benchmark output for these three should show real time differing from CPU time when the work runs on multiple threads.